The level command only works with files on disk. It cannot read a level file from standard input, and it cannot write a copied or new level file to standard output. A "-" should work as FILE and as OUT, as it does for other commands, so that scripts can pipe level files through it.

Today read_level_file takes only a path. copy_level_file and new_level_file open and write the output file themselves. So the tool has no way to hand the library bytes it read from standard input, and no way to get bytes back to send to standard output. I'll split the reading part from the file part. read_level_content inspects a buffer, and read_level_file can optionally return the bytes it read, so a copy does not read the file twice. On the writing side, set_level_text and make_level_content build the result in memory and return an empty string for success, or the reason they failed. The tool then writes through its own write_whole, which treats "-" as standard output. I prefer this to teaching the library about "-", because the tool already owns its stdin and stdout handling.

For edge cases: input read from stdin should report its size as the number of bytes read. The description lines must not go to stdout when the level file is written there. A copy of a file that is not accepted must fail before anything is written. Tests should check that read_level_content and read_level_file agree on the same bytes. They should also check that the in-memory builders produce the same bytes as the file-writing functions. I also need to look at how stdin input longer than the limit is reported.